URLs whose path holds characters a strict parser refuses, such as "|", "{" or "}" in an id the server chose, are rejected today, so the daemon cannot reach such endpoints. The path and query should go out exactly as written. Blanks and control characters should still refuse the URL, since they could end the request line.

Today HttpUrl::Parse hands the whole URL to boost::urls::parse_uri. That parser refuses unencoded characters like "|{}" in the path, so a URL built from a server-chosen run id fails to parse. I want Boost.URL to judge only the scheme and authority, strictly as now. The path and query would be taken as raw text from the first "/", "?" or "#" after "://", with the fragment dropped. The obvious alternative is percent-encoding before parsing. I reject it because it changes what goes on the wire, and the target has to stay as written. Splitting the URL off myself means I must reject any byte at or below 0x20, and also 0x7f, so a space or newline cannot smuggle a header in. Once the authority is cut off, the existing check that the path begins with "/" turns into a check that Boost sees no path at all.

The tests should pin three cases. A path with "|{}" and a query parses with Target unchanged. "http://h/a b" is refused. So is "http://h/a\nHost: evil". Existing forms like "http://h?q" must still yield "/?q". The header comment should also say what is now allowed.